When an active aircraft is taken out of the simulator because of a block, the log only explains it sometimes. Blocking by hexid writes a line saying the aircraft was removed immediately while blocked. Removal through the blocked-callsign setting writes nothing, so the aircraft just disappears without a trace in the log. Both routes should log the same reason, so users reading the log can tell why an aircraft left.

Today, lf_onBlocked marks a buffered aircraft with eraseFlag. For an active aircraft it logs "{} removed from simulator immediately while blocked" through gf_acLabel and then calls removeAircraftFromSim. gf_removeBlockedCallsign reads BLOCK_CALLSIGN, walks g_liveRecords, and returns removeAircraftFromSim for the first active aircraft whose callsign matches. It never logs. The outcome for the aircraft is the same on both routes, but only one of them explains it, and that is the gap.

I'd rather not copy the log line into the callsign loop. I'll add a small helper, lf_removeBlocked, in the anonymous namespace. It writes the line and removes the aircraft, and both callers use it, so the wording can't drift apart later. The callsign loop still returns on its first match: the helper returns void, so "return lf_removeBlocked(ac)" stays valid, and the function still handles at most one aircraft per call. The buffered path with eraseFlag keeps its own message. A test should check that removing by blocked callsign produces the same log line as blocking by hexid, and that a non-matching or inactive aircraft produces no line.